The picture the board renders is encoded again every time a page is shown after a change, so encoding speed matters more than file size and it should favour speed. The serve test, however, requires the panel's PNG to be byte-for-byte identical to what `show --png` writes. That ties the test to how the encoder compresses, not to what the picture shows, and it would break or block any change in encoding settings. The test should still prove that the panel and `show --png` show the same picture, judged by its pixels and shape.

The test helper `pixel` decodes a PNG with libpng's simplified API into an RGB buffer and returns one pixel. It returns {-1} only when the header or the read fails, and it indexes the buffer without any bounds check. The serve test does not decode anything for its main check. It compares `png->body` with the file from `show --png` as raw strings. I want `render_png` to set `PNG_IMAGE_FLAG_FAST`, because it runs on every change a page shows. That changes the compressed bytes. Whether the server and `show` then still match byte for byte depends on their sharing exactly the same encoding path, and I would rather the test not depend on that. What the test means is "same picture".

So I will split decoding out of `pixel` into a small `Picture` holding `width` and the RGB bytes, built by `decode`. `Picture::at` does the old per-pixel lookup. It returns {-1} when the index would run past the buffer, which also covers a failed decode, since the buffer is left empty. `pixel` becomes a thin wrapper, so its existing callers keep their behaviour, and coordinates whose index runs past the buffer now get {-1} instead of reading past the end. I considered comparing a few sampled pixels, but comparing the whole buffer is no harder and catches everything.

The serve test decodes both images. It asserts that the panel's decode is non-empty, because two failed decodes would otherwise compare equal and pass. It then checks that the widths match and that the RGB buffers are equal. Equal buffers with equal widths pin the height too. One subtlety is that `decode` sets `width` even when `png_image_finish_read` fails. That is harmless because the emptiness check on the pixels comes first. The compressed bytes are left free to change.